UI and command code reach past the pin store into its underlying model context to fetch pins, watch for changes and ask whether the list is only held in memory. Views should depend only on the store, so the context can stay an internal detail. Behaviour should not change: the unpin-all button still tracks whether pins exist.

Right now SettingsView subscribes to store_.context().changes() to refresh the unpin-all button on inserts and deletes. It removes that subscription in its destructor, and it decides whether the button is enabled from store_.context().fetchAll(). PinListModel is built on a ModelContext directly. CommandHandler asks the context isStoredInMemoryOnly. Every caller that goes through context() is coupled to how the store keeps its records. I'd rather have the store expose changes(), fetchPins() and isStoredInMemoryOnly() itself than keep handing out the context. The observer token type stays ObserverList<const ModelChange&>::Token, so subscription and removal work as before.

The constructor and destructor must use the same list, store_.changes(). Otherwise removing the token would miss it and leave a dangling callback after the view is gone. Alongside this, PinListModel takes a PinStore, and the benchmark fixture inserts through the container's main context because it is the one place that legitimately writes records. A test should confirm that inserting or deleting a pin toggles unpinAll_ and that fetchPins returns the same records fetchAll did.